Opening a folder that holds many files feels slow, because sorting its names into case-insensitive order repeats a lot of work. Listings should stay in the same order as today but be produced faster, so that large folders open without a noticeable delay.

Today ListNames collects every filename in the folder and sorts them with a lambda that calls NameLess. NameLess probably folds both strings every time it is called. A sort makes about n log n comparisons, so each name is folded many times over, and in a big directory that repeated folding is likely where the time goes. The fix is to fold each name once. FoldedName turns it into a u32string key, which is kept in a pair with the original string. The pairs are sorted with the default pair ordering, and then the names are moved out in order. Keeping the existing comparator and caching inside it would be clumsier than sorting the precomputed keys directly.

The risk is ordering. Pair ordering compares the folded keys first and then the raw strings. I still need to check that this matches NameLess exactly, including how it breaks ties between names that fold to the same key, such as "a.txt" and "A.txt". The old std::sort left the order of such ties unspecified anyway. When the folder cannot be read, the loop adds nothing, so the result is still an empty list. A test should put mixed-case and non-ASCII names in a folder and check that ListNames returns the same order as sorting with NameLess. It should also check that an unreadable folder gives an empty result.